The side panel's fixed captions are still hard-coded Japanese. These are the first row of the move list ("開始局面") and the title above the evaluation graph. The program is gaining an English option, and the panel does not follow it. The move list and turn already arrive in the chosen language through the game summary, but these two captions stay Japanese. They should appear in whichever language the person picks, and change straight away when the language is switched while the window is open, with no restart and no loss of the current move list or selection.

The panel keeps the starting-position text in an anonymous-namespace constant, START_ROW. It adds that row in the constructor and adds it again every time show_summary rebuilds the list with moves_->clear(). The graph title is a local QLabel built once with a fixed fromUtf8 string, and the panel keeps no pointer to it. Nothing can ever change either caption after construction, so a language switch has no way to reach them.

I'll give the title a member, graph_title_, and turn on word wrap because the English text is longer. I'll add a public retranslate() that sets row 0 and the title through tr(), and call it at the end of the constructor so the first display uses the same path. Then the window can call it when the language changes. Re-translating row 0 only works if that item survives list rebuilds. So instead of clear() plus re-adding a fixed string, show_summary deletes items from the end down to one and keeps row 0. Otherwise a rebuild would bring back whatever string was baked in and undo the translation. The constructor adds an empty item first so that moves_->item(0) always exists when retranslate runs.

Other files need matching work. The header declares retranslate and the new member. The game window probably has to call side_panel_->retranslate() from wherever it refreshes its texts on a language switch; I still need to check that. The translation catalogues need entries for the two strings under this class's context. A test should set up the program in Japanese, switch to English, and check that row 0 and the graph title change. It should then feed a new summary and confirm that row 0 keeps its translated text while the move rows below it are replaced.